The stage select shows a card for each stage. The chosen card carries the stage's name, but the cards say nothing about what the stage looks like. Once a stage starts, its name is lost: the window title reads only "area N stage M", and the intro pages before the first stage do not name it either. Each card should show a small plan of its stage, bright on the selected card and dim on the rest. A stage that has a name should carry it, Japanese and English, into the play window's title and above the intro pages. Stages without names keep today's plain title.

Right now DrawRows draws one card per unlocked stage with DrawRowItem, using StageCardImage when the card number is in range. That is all a card shows. SetPlayWindowTitle builds "game area N stage M" into a 160-byte buffer, or the hidden-stage wording for row 2, and passes it to SetWindowTitle. StartChosenStage calls EnterPlay with only a PlaySource. The stage name that the select already looks up never reaches play.

For the cards, I'll call a stage-mini drawer from the row loop at the card's centre. The x is 512 + kRowStep * i + rowScroll, the same placement the card itself uses, and the y is the row's. Alpha is 255 for the row's selection and 100 otherwise. The plans are read from stage data, so I'll skip cards that are fully off screen. A card is 300 wide, so the test is x between -150 and 1024+150, exclusive, which needs a half-width constant beside kCardHalfHeight. I'll also skip card numbers past kCardCount, matching the slot that draws nothing. The cached plans will live in FrontState as a vector keyed by flat stage index, so each one is read once per run. That caching belongs in the stage_minis module.

For the name, I'll look it up once in StartChosenStage with StageNameOf and use it twice. SetPlayWindowTitle takes the pointer and appends " 「jp」 en" when it is present. I'll move to a std::string and widen the snprintf buffer to 256, because UTF-8 Japanese uses a lot of bytes. EnterPlay gains a defaulted StageTitle parameter. Tools, tests and replays keep calling it unchanged and get an empty title. Play stores the title globally, and the intro page draws it on a plate only when it is non-empty. The other option was for play to look the name up itself. Passing it in is better, because a stage file or a test play has no built-in index that should be resolved.

A test should go through the real select and start the first stage with Enter. It checks that the window title is the full string with 「家」 The House, and that the intro page's text draws are exactly the two names. Stage 2 should get the named title but no text, since it has no intro pages. Stage 3, with no name in the file, should keep the plain title. The scroll has to be set so that the chosen card is centred.